The main window class carries every view, guide, grid, onion, light-test and wrap-mode command, plus the action fields and radio groups behind them, so its declaration keeps growing. These view commands should live in their own window part, with unchanged menu behaviour and radio groups.

Today TFormMain declares ActCheckView, ActTestLight, ActWrapMode, the guide and ruler toggles, the apply and update helpers, and view-preference load and save. It also keeps fields like FActGrid, FActOnion, FActIsolated and the group vectors FActCheckViews, FActLights and FWrapActions. BuildMenus maps the menu tree to these through actionFields and groupFields, and MenuCommands merges ViewMenuCommands. I want a part in FParts that owns these handlers and actions. The window keeps only a pointer to that part and overrides such as ShowCheckView, ShowIsolatedStatus and OccludersChanged, so other code that reaches it through the window's interface still works. I still need to check every caller of the old methods, probably in UFormMainView.cpp and UFormMainIsometric.cpp.

Once the window stops holding the group fields, the menu tree presumably identifies those three radio groups by command name instead. The radio-group test should then key them as ActCheckView, ActTestLight and ActWrapMode. Their member counts and start tags stay 7/0, 9/-1 and 4/0, and -1 is still the tag of the light member checked at start. The test should keep confirming distinct tags and a single checked member, with the expected group count unchanged.